The program can only be driven with the mouse. The mark should also move and change its depth from the keyboard, which is what keyboard-only users need. For that, the core has to find the main window's position on screen and send the system pointer to a client position. This should work under both the SDL back end and the headless one.

The header declares what each back end provides to the core. Today that is presenting pixels and reacting to cursor changes, plus Platform_Queue_Input in the other direction. Key-driven moves of the mark have to go through the real pointer. Otherwise the next mouse move would snap the mark back. So the shims for ClientToScreen and SetCursorPos need help from the back end. I am declaring two entry points: Backend_Client_To_Screen, which takes client coordinates and gives screen ones, and Backend_Move_Pointer, which takes screen coordinates. I am not moving the mark internally only, because keeping the system pointer and the mark in step is the point.

The contract I write down is that a pointer moved onto the window comes back as an ordinary move message. The headless back end treats the screen as the client area and queues WM_MOUSEMOVE only when the position is inside the client bounds. SDL warps relative to the window position and scales client coordinates by sdl.scale. The core then has to recognise these echoes so it does not measure the same position twice. A test should check that a key step produces exactly one measurement.